Capturing the video area and copying pictures between the snapshot ring and the review picture take more time than they need to. The pixel copy works tile by tile and row by row, so one capture becomes dozens of small copies even though the tiles together form one rectangle. Filling an area with black is a pixel-by-pixel loop written out by hand where it is used. I want captures and copies to move the whole area in as few steps as possible. Every pixel of a snapshot should still be written, with the uncovered edge left black, so a snapshot can be shown as it is.

Today copyPixels clips the area against both images, then loops over the rows and calls constScanLine and scanLine once per row. copyTiles calls it for each of the kRows by kColumns tiles, and each call clips again. Every tile uses the same offset between source and destination, and the tiles sit side by side, so together they cover one rectangle of kColumns times the tile width by kRows times the tile height. Clipping that rectangle against both images gives the same pixels as clipping each tile. So copyTiles can make a single call with the whole grid, and the result should be the same.

Inside copyPixels I plan to take bits() and constBits() once and step through the rows by bytesPerLine. This avoids per-row scanLine calls, and the non-const pointer is fetched once. When both strides are equal and one clipped row is exactly one stride long, the rows are contiguous, so one memcpy of bytes times h is enough. That can only happen when the copy starts at column zero and spans the full width without padding. Images built on an outside buffer with a larger stride must take the row loop, so the check compares against the stride and not against the width. I also want a fillRect for 32-bit images. It clips the rectangle to the image, does nothing for a null, non-32-bit or empty area, and fills each row with std::fill. The capture code can then use it for black borders instead of its own loop.

Tests should compare copyTiles against the old per-tile result, including grids clipped by either image. They should cover copyPixels on the contiguous path, on a destination with a wider stride, and with negative offsets. For fillRect they should check a rectangle partly outside the image, an empty one, and a non-32-bit image left untouched.